A long walk over an index copies every key column into every row of its batch, even when the program never reads those keys. It does this only so it can find its place again, and for wide keys that is wasted decoding and memory. The walk should carry only the fields the program actually reads. It must still keep its place when records disappear behind its back: the current record, a whole stretch it has already passed, or the last record of a batch. Those records may be deleted through the same database or through another connection, and the walk may be going forward or turning back.

Today `columnsRead` marks the row id, the fields read so far and the key columns, and `RowBatch::clear` stores all of them for every row. `currentKey` then takes the resume key straight from `m_batch` at `m_pos`. That always works, because every row carries its keys. The keys are wanted there only for that one purpose, though. The next batch really starts after the last row, so that row is the only one that needs its keys on hand.

I plan to let a row batch distinguish the columns a statement selects from the columns a row keeps. `clear` will take `selected` and `kept` and map each kept cell to its source column. `selectRead` will fill both `m_selected` and `m_kept`, and the last row of a long batch will be copied with its keys into a separate `m_edge`. `m_from` will record the key the batch was read after. When keys are missing and the walk has to go on from somewhere other than the edge, the key is read again by row id. If that record is gone, the walk steps back through the batch in the direction opposite to travel until it finds a row that still exists. If none is left, it falls back to `m_from` when continuing, or to an empty key (the end of the index) when turning back. I prefer this to re-querying the batch by position, because the neighbours are already in hand, and `readRow` by row id is cheap. `currentKey` becomes `keyOf(batch, row)` so that it works on the edge and on re-read rows too.

The test has to force exactly these paths. It builds an index with long runs of equal keys, so ties are broken by row id, and reads only `ArtNr` so that no key gets cached. During the walk it deletes the current record at many positions. It also deletes rows that, by the test's own comments, end a batch (191 and 1983), deletes a stretch back to where a batch began (960 through 1000), and deletes through a second connection. It then checks that every record was still seen once, in order. Finally it turns back right after deleting the current record, through each connection, and checks that the previous and following neighbours are correct.